The web frame layer answers "is the editor in this page ready?" itself, so the platform code knows the editor page's protocol. I want the editor side to learn readiness and watched text (such as `xmldoc`) from what the installed page posts. Reads then need not query the page, and a page that ends clears both.

Right now every caller asks the frame directly, through `l->EditorReady()`. That includes the `editorsReady` lambda in this `main`, which also waits for `ux::g_shell->Running()`. The lab code, the system handlers and the GTK tests do the same. I want readiness to come from a listener in the editor layer, attached to the frame as its page listener. That listener would record what the page posts and drop it when the page process ends. Keeping a member on `WebFrame` would mean teaching both the GTK frame and the headless frame about the editor's messages. A free `EditorReady(const WebFrame&)` in the editor code can work for any frame through its listener. So in this file I include the new editor header and call `EditorReady(*l)` and `EditorReady(*r)`. I also put the platform includes back in alphabetical order.

One file already defines a local `EditorReady(const CodeEditorPage*)` in an anonymous namespace. There the call has to be qualified as `ux::EditorReady` so it does not resolve to itself. A headless test should pin down the following:
- A frame is not ready before loading and is ready after.
- Typing makes the watched text known.
- Line breaks arrive as CR LF.
- Any later script makes what was heard stale.
- An unwatched element stays unknown.
- Ending the page process clears readiness.